The userlist report shows every user at once. On a long list, finding one user means scrolling through all of them. I want a filter above the grid: type some text, and only the users with that text in some column stay visible. Clearing the filter should bring the hidden users back in the order the grid is sorted in, not piled at the end. The grid underneath needs to hide a set of rows and later restore them in place. It should not rebuild or re-read the whole list on each keystroke, because that makes typing sluggish on big lists.

SortGrid keeps its rows as one vector of strings in d_, with the first FixedRows rows as the header. Today I can replace the data rows or set single cells, but I cannot move a chosen subset of rows somewhere else and bring them back later. A filter built only from what exists now would have to keep its own copy of every row and refill the grid on each change. That doubles the memory, and there is a test checking that the grid stays within three times its texts.

I am adding two operations. PartitionRows takes a keep flag for every data row. Kept rows stay in this grid, and the others are appended to a second grid of the same column count. MergeRowsFrom does the reverse: it interleaves both grids' data rows by a rank per row, in the way a merge step works, and leaves the other grid with only its header. The ranks come from the caller, who knows each row's original position. A merge by rank puts everything back without a full re-sort, but on equal ranks it takes the other grid's row first. I move strings rather than copy them, so memory stays flat. Both calls have to run clampCurrent and changed on both grids, because the current row may now be past the end.

For edge cases, FixedRows is clamped to RowCount. A size mismatch, a grid with a different number of columns, or passing the grid itself throws invalid_argument before anything moves, so a bad call changes nothing. The test should cover a partition into a second grid, a merge that restores the exact order, an empty aside grid apart from its header, and the three throwing shapes leaving the row count intact. The userlist window then uses these calls behind a QLineEdit.